The scheme model drives the main window's in-place editors directly. It reads their texts, shows and hides them, places and sizes them, and sets their fonts and colours. Because of this, the model is tied to one window layout, and the test host has to imitate every editor. The model should say only what happened to the selection and accept the typed texts. How editors look should be left to the window.

Right now TTovalModel::SetSelected calls CommitEditors. That pulls the text, symbol and expression out of the host through EditorText(ieText and the others). HideEditors hides all three editors one by one, and ShowInEditors pushes the texts back after undo and also resizes the text editor to at least 70 wide. TSchemeHost therefore carries a whole editor API: EditorText, SetEditorText, EditorVisible, ShowEditor, PlaceEditor, SizeEditor, font size, colour and focus. TNullHost has to imitate all of it. I'll reverse the direction. The model reports events: leaving a selection, a component selected, the selection cleared, restored by undo, renamed, and a connect offer. These get empty default bodies. When a selection is about to move, the host hands back what was typed by calling CommitEdits with a plain struct of three strings.

SetSelected still calls the leave hook only when there is a selection and the new value differs. RemoveComp and the empty selection now go through SelectionEmptied, which also resets FDragging, clears the status text and repaints. The layout code elsewhere that places editors probably has to move into the GUI as well. The tests that poke host.Editors go away. Replacement tests should check that the typed texts reach the component on deselect, that undo restores them, and that a rename refreshes the symbol held in TNullHost's Edits.